The editor keeps its settings in the folder that holds the executable. That works for a copy unpacked into a folder of its own. When it is installed somewhere the user cannot write to, such as a system program folder, every save of settings fails without a word and nothing is remembered between runs. An installed copy should keep its settings in the user's own configuration folder, and a portable copy should keep them beside itself as it does today. Whichever folder is chosen must be there before the first save, so that save can create its files.

Today, when an application object exists, programFolder returns applicationDirPath with a trailing separator. With no application object it falls back to the current folder, and an override set through setProgramFolder wins over both. Nothing checks whether the executable's folder can be written to. An installed copy therefore points its settings at a read-only place, and the failed saves go unnoticed.

I want to keep the override and the no-application fallback as they are and change only the application branch. I'll give the choice its own function, settingsFolder, which takes the executable's folder and a user folder. If the executable's folder is a directory and writable, it returns that folder with a separator. Otherwise it creates the user folder with mkpath and returns that. The caller passes QStandardPaths' AppConfigLocation as the user folder. That location depends on the application name, so main has to set the name to QelEditor before the application object is built. Otherwise the path would be derived from whatever name Qt falls back on. If mkpath fails, saves still fail quietly, the same as any failed settings save does today. Taking both folders as plain arguments means I can test the decision on temporary folders and leave the real install locations alone.

The tests should pin down several things. A writable folder is used, and a trailing separator in the input does not come out doubled. A folder that no longer exists falls through to the user folder. So does a path under a plain file, which stands in for a folder nobody can write in. The user folder exists afterwards only when it was chosen. I'll also extend the existing fallback test: once a QCoreApplication is constructed, programFolder should give the build folder, because that folder is writable.